When a scripted refresh run has a request that fails or gets no answer, the summary shows only the symbol, plus the HTTP status for a failure. It never says why the request failed, for example a refused connection, so the user has to guess whether the network, the host or the service is at fault. The summary should carry the HTTP client's own words for the failure next to the symbol. Separately, when json printing follows a refresh, the run should wait for the market state to arrive before it prints, within the same deadline.

Today the driver records a failed request in TrackedRequest with outcome Failed and the statusCode, and a NoStatus callback with only the NoStatus outcome. When the summary is built, "request failed" entries are formatted inline as symbol plus the status in parentheses, and "no answer" entries are the bare symbol. HttpRequest now exposes FailureCause(), which keeps the first failure its workers meet, in the client's words, and is empty when the request did not fail. The driver just needs to keep that text and print it.

I add a cause string to TrackedRequest and fill it from request.FailureCause().text in both the failure branch and NoStatus. For formatting, one helper, Named, builds "SYMBOL (STATUS, CAUSE)". It puts in the status only when asked, adds the cause only when it is non-empty, and drops the parentheses entirely when neither applies. "No answer" then stays the bare symbol when there is no cause, and "request failed" stays exactly as before when the cause is empty. I prefer the helper to two inline concatenations because the comma and parenthesis rules are easy to get wrong in two places. The status for NoStatus is left out because such a request has none to report.

The other part concerns the market state, which the dialog can now ask the services for. That ask costs a call, so I turn it on with WatchMarket only when json printing follows a refresh. It has to be set before Execute opens the dialog. A print-only run asks nothing. After the refresh kinds have run, inside the DeadlineWindow, I pump messages while MarketStatusPending() holds, stopping on deadlinePassed or when the dialog ends. That way a missing market answer cannot hang the run, and a close signal still counts as an interruption. I use MsgWaitForInput(20) so the loop does not spin.

Tests should pin down three things. A failed request whose client reported a cause appears as "SYMBOL (STATUS, CAUSE)". A no-status request with a cause appears as "SYMBOL (CAUSE)". Entries without a cause keep their old form. For the market state, a json refresh run should wait for a pending market reply and still respect the timeout, and a non-json or print-only run should not ask for it at all.